Two menu items, menu 4 item 12 and menu 3 item 15, are now hooked up in the menu bar and enabled. The menu bar test still expects every item that does not act in core to be disabled, so it fails on these two. The test needs to accept them as enabled while still checking every other unhooked item.

The test walks every menu and item, checks the Ctrl shortcut when a key is set, and works out a `hooked` flag. An item counts as hooked if `menuItemActsInCore(m.menu, i.item)` returns true, or if the menu is 100, 120 or 6. If it is not hooked, the test asserts that the action is disabled. Menu 4 item 12 and menu 3 item 15 are probably wired to handlers outside whatever `menuItemActsInCore` covers. Once wired, they are enabled, and the disabled assertion fails for them.

I could whitelist menus 4 and 3 as a whole, the way 100, 120 and 6 are. That would excuse every other item in those menus from the disabled check and hide regressions. So I exempt only these two (menu, item) pairs. Everything else in menus 3 and 4 stays under the check. The code that actually enables the two actions lives elsewhere and still needs a look to confirm the pairs match. The test also keeps checking their shortcuts as before.